The viewer prints each graph load's stages and the density advice from a fixed place inside the scene worker, and the command-line exporter prints no load stages at all. The owner of a load should decide where its stages and advice go. The viewer should print as before, and the exporter should print the same stages without the quarter marks.

Today `runLoad` builds its `Progress` with a bare `true`, which probably means "print to the console". It also calls `hintAtDensity`, which prints the density advice itself. So whether a load reports anything is decided inside the worker. The exporter calls `Graph::load`, which hands `loadGraphFile` a null progress, so it stays silent. I want the `SceneWorker` to accept an optional `ProgressObserver*`, defaulting to null, and build each load's `Progress` from it. The advice then goes through `progress->advise` instead of being printed directly, which means the hint has to be returned as an optional string rather than printed.

The viewer passes a console printer with quarters shown. The worker thread runs until the process ends, so that observer must never be destroyed. I allocate it once behind a function-local static and never delete it, which avoids any exit-order teardown while the worker may still report. The exporter uses a stack printer with quarters hidden and prints the hint with `console::line`. A test should pin down that a null observer reports nothing, and that a recording observer receives the stages followed by the advice.